The modal layer, which lies over the whole window of the database client, currently owns all of the status bubble's state and painting itself. That covers the text, the last painted text, hold and pin flags, the animation, the pill geometry and the pointer position. This mixes an unrelated piece of UI into the widget that stacks the confirmation, the connection form and the password prompt, and it makes the bubble hard to reason about or test alone. The bubble should be a self-contained widget of its own. Its visible behaviour should stay the same, including hold, pin, hover and wake timing.

Right now ModalLayer keeps a pile of bubble-specific members: status_text_, painted_text_, hold_, pinned_, bubble_anim_ (a vesk_ui::StatusBubble), bubble_ (a BubbleGeometry) and pointer_. It has a private draw_status that paints them. show_status and pin_status are defined out of line. wake_at forwards straight to bubble_anim_. The header comment also describes a subtle rule: the first text is taken without showing the bubble, and every later change shows it. All of this sits next to the three modals, so the layer is really two widgets fused together.

I want to pull the bubble into its own widget, StatusBubbleView, in its own header, and have the layer hold one as a member named status_. The layer's public surface stays the same, but show_status, pin_status, status_pinned and status_pill become one-line inline forwards. That way callers don't need to change. The bubble's pointer tracking, animation and pill geometry move with it. The "first text is silent" rule has to be kept inside the new view. I'll move that comment there rather than drop the behaviour.

Since the layer now has four widgets that paint, I'd rather not hand-write every paint, place, needs_frame and wake_at pass. A private stack() returning a std::array of four Widget pointers in painting order lets those loops share one list. The bubble probably paints first, below the modals, matching declaration order. wake_at can no longer just return the bubble's animation deadline. It has to combine the earliest wake across the stack, so it moves out of line. children() still reports only the one modal that takes input. I have to decide whether the bubble's hover needs pointer events routed to it. If it does, the layer's event handling must forward moves to status_ now that pointer_ is gone. Pulling the bubble into children() would wrongly give it input focus, so I won't do that. The includes also change: status_display.h and the StatusBubble widget header leave the layer, and <array> comes in.

The source file needs the old draw_status and the out-of-line show_status/pin_status removed. paint, place and needs_frame should iterate stack(). Tests should pin down a few things. The first show_status doesn't reveal the bubble, and a later different text does. hold keeps the bubble visible. After pin_status, status_pinned is true and the bubble shows immediately. status_pill matches the painted pill. wake_at still reports the bubble's next animation instant when no modal is open.